When a command line runs, the child can now send news back over a side channel, and the game can show notices. The test fakes cannot model either. The fake interpreter ignores any listener. Notices never reach the event log, so they appear in neither the readable lines nor the transcript. Tests need to script what news a command gives and see notices next to console output, clips and beeps in the log.

Right now the fake interpreter's private run takes only the line and a program flag. It records the run and logs a kCommand event. It returns early on a scripted failure, calls whileRunning, and then advances the clock by runMs. The command-interpreter interface now hands runCommandLine a ChildNewsListener, so the override must take one. I'm threading it into run. runProgram has no listener, so it passes an empty one. If there is a listener and a newsFor script, I deliver each item of newsFor(line) to it. I do this after whileRunning and before the clock advance, so any speech or notice the listener causes lands at the run's start time, the same time stamp as the command event. A run that fails to start delivers no news, because it returns before reaching that point. I also count listenedRuns, so a test can assert that the caller really passed a listener, even when no news is scripted.

Notices need their own event kind. Both switches over Event kinds need a case for kNotice. lines() renders it as "notice: text". transcript() renders it as "[notice:text]", because a notice is something the player perceives. A test should cover several things. Scripted news should reach the listener. kNoOutput news should not cut speech in the speaking wrapper. Both renderings should appear, including the "report:" prefix.